The web view now gives the script bridge (window.external) only to pages whose folder has been trusted, and other pages load without it. The script-page tests write their pages into a temporary folder that nothing trusts, so their pages would lose the bridge and the tests would fail. The tests need to treat their temporary page folder as an installation's own page again, and must not leave that trust behind for later tests.

In its SetUp, the script-page fixture makes a temporary folder, points XDG_CONFIG_HOME inside it and hooks message boxes. The pages it writes there rely on korvoApiCall and window.external. The web view's header now says a document is bridged only when it is a file: document under the navigated folder and that folder lies in a trusted page folder. So the fixture has to declare its folder trusted before any view navigates. I call platform::TrustPageFolder(folder) in SetUp, right after the folder path is known.

TearDown calls platform::ForgetTrustedPageFolders() so a trusted folder does not carry over into the next test. That matters once the temporary folder is removed and a later test gets a different path. The other test fixture trusts its folder's app/ and forgets it in teardown, and the bench program trusts its temporary folder. I also move the fcntl include into sorted order while I'm in the includes. The tests should still pass with the bridge working. A separate test, probably elsewhere, should pin down that an untrusted folder's page loads without window.external.